Three problems with the window need fixing. Screenshots taken during a replay land in the game directory, which during a replay is only a scratch copy that is deleted afterwards, so the player loses them. They should go to the player's own game folder instead. They should also never overwrite or write through anything already sitting at the chosen name, including a dangling link. Second, --fullscreen and --scale currently get saved as if the player had chosen them, and they should apply to that run only. Third, a remembered window size larger than the display should not produce an oversized window.

Today the host closes the window by comparing its current settings with what was loaded and saving them if they differ. Whatever the command line asked for is therefore treated as a choice. The existing test even asserts this: opening with fullscreen set in the options and then closing leaves full screen in the settings file. A single run with --scale 16 would likewise leave a 5120-wide window remembered. Screenshots are written to a folder derived from the game directory. In a replay that directory is a scratch copy that goes away with the replay, so every picture taken there is lost.

For the settings, the right notion is "what the player changed since the window opened". I want a pure function that takes the file's settings, the settings as opened, and the settings now. It keeps the file's values unless the current ones differ from the opened ones. That function can be tested on its own without a window. I want cases for a --scale 16 open left untouched, for --fullscreen left on, and for --fullscreen followed by Alt+Enter back to windowed, which should still leave the file alone. I also want plain Alt+Enter to be kept, and a player resize after a scaled open to keep the new size. The host's Close then saves that result instead of the raw current settings. The window video has to record its settings at open time. Because full screen is now entered after creation through the same toggle Alt+Enter uses, the recorded opened settings must reflect the state after that toggle.

The window test for remembering needs rewriting. It should loop over a fullscreen open and a scale-16 open, check that the window is in the requested state, and check that the file still says 800×500 windowed afterwards. A real Alt+Enter, pushed as a key event and polled, should then be remembered, and the next plain open should start in full screen.

For the oversized size, the fix is to clamp the start size to the display's usable bounds, falling back to its full bounds. The clamp must account for the strip's extra height when the strip is shown. The test writes a 16384×16384 setting, opens, and checks that the window fits within display bounds 0. It skips if no video driver is available. The file itself must stay unchanged afterwards, since the clamp belongs to this run and should not rewrite the player's file.

For screenshots, the window options gain a folder, and the host passes it to the screenshot saver in place of the game-directory lookup. The test points the game directory at a scratch path that does not exist and unsets XDG_PICTURES_DIR so nothing else decides the folder. It plants symlinks to nonexistent targets at the timestamped names for the next few seconds. After one F12, there should be exactly one regular file in the folder, named with the "-2" suffix and 960 pixels wide. None of the planted targets should exist, which proves nothing was written through a link. The scratch directory must not have been created.

Edge cases follow from that design. The free-name check has to treat a dangling link as taken. A plain existence test follows the link and would call it free, so the check needs to look at the name itself. The planted names cover a few seconds because the clock may tick between planting and pressing the key. The test must also restore the game directory and mark the VGA screen closed at the end, so that later tests are not affected.